The station has no way to read where the reference source sits in the image while it runs. The mask editor (Zonara) can place or move that rectangle, and the station should pick it up from the editor's folder. That way operator settings and the site's camera status reflect the reference without a restart.

Today the file-naming header defines the Zonara folder, the mask file and its path helper. The station reads that mask file on every frame, but nothing names or locates a file for the reference rectangle. The station side is being given a reference component that takes the program folder. It refreshes the region at start and again on each readoutDue, and republishes operator values when the region changes. That component needs one agreed path, so I am adding a reference file name beside maskFileName and a stationReferenceFilePath helper built the same way as stationMaskFilePath. The result is "<program folder>/Zonara/reference.cfg", which keeps every Zonara file path in one place instead of having the station assemble the string itself.

A test should pin the path to the maskEditorFolderOf result joined with "/" and the file name, exactly as the mask path is. Whatever else the station work touches is probably outside this header. I still need to check whether removeStationLeftovers or any cleanup of the Zonara folder should know about the new file, and that a missing file is handled by the reader and not the path helper.